The helper that copies a program into place and makes it executable by its owner lives privately inside the init/stop CLI test file. Other tests want the same operation. It should be available from the shared testing helpers so they stop duplicating it.

Today the CLI test file defines copy_program in its anonymous namespace. It overwrites whatever is at the destination with fs::copy_file and overwrite_existing, then sets fs::perms::owner_all on the result. Nothing outside this file can reach it. The shared testing helpers already offer exists, read_file, write_file and run_program, and this file imports several of them with using declarations. So I move copy_program there instead of letting other test files each write their own copy. I keep the signature as it is, taking from and to as std::string, and I keep the overwrite behaviour so existing callers act the same.

In the helper source the fs alias probably isn't available, so I spell out std::filesystem in full. I declare the function in the header with a short comment on what it does. In this file I delete the local definition and add using testing::copy_program next to the other using lines, so the call sites don't change. Behaviour is unchanged, so the existing init/stop tests are the check.